Loading a texture whose file name is longer than 255 characters currently succeeds, but the stored name is silently cut to 255 characters, which may name a different file. Such a load should be refused with an error, keeping the previous texture.

Today LoadTexture accepts any path that can be read. GetTextureFileName copies at most 255 characters into a caller buffer with room for 256. For a 300-character path, the name handed back is therefore the first 255 characters. That string can point at another file or at nothing. Anyone who saves it and loads it again gets the wrong texture. I could store the full name instead, but GetTextureFileName's fixed 256-byte contract is what callers probably rely on. Widening it would change every caller. Refusing over-long names up front keeps the contract and makes the returned name always exact.

LoadTexture should return -1 with an error message and keep the previous texture, as it already does when a file cannot be read. A name of exactly 255 characters must still load. The header comments on LoadTexture and GetTextureFileName need to say this, and the implementation needs the length check before anything is replaced. The test should cover three things. A 300-character path is refused with "ERROR:  Texture file name too long". A 255-character path loads and its name comes back unchanged. A later failed load leaves that name in place.